When the server's reply to a request for a stored result is broken or is not a result document, getResult lets a raw JSON library exception or a bare error escape. That message does not say which result was asked for. Callers should get one error type for this case. Its message should name the result key and say what was wrong, so failures can be traced to a specific result.

Today getResult passes whatever client().getResult(key) returns straight through parseFromOutside and resultFromJson. A reply that nests too deeply surfaces as an nlohmann::json::exception. A reply that parses but has the wrong shape, such as {"audRuleResults": 3}, surfaces as a JSON type error, or possibly as one of our own Error types from colour or rectangle parsing. None of these carries the key. I want to catch both families around the parse-and-convert step only, not around the client call. Transport failures should keep their own errors. I rethrow both as a new MalformedResultError built from the key and the original what() text, so the cause, such as "nests deeper than 512 levels", stays in the message.

The existing test that expected a json::exception for the deep-nesting reply now has to expect MalformedResultError. It should still check that the cause text survives. I also want a case with valid JSON that is no result document. That case should pin the message prefix exactly: "the server's reply for result u1/com.example.shop/r1 is no result document: ". This fixes the key's description order and wording.